The line-fit (méthode des droites) messages are always shown in French. The tool's button, its status texts and its "no break found" title and message never reach a loaded translation, so an English user sees French. They should follow the installed translation like the other windows do.

In the core header, kNoBreakTitle and kNoBreakMessage are plain French string constants. The lines tool passes them through QString::fromUtf8, and writes its button labels and status texts with QStringLiteral. Nothing marks them for extraction, so they never reach the translation file and a translator cannot supply anything for them. The core header must not depend on the widget layer. So I mark the constants with QT_TRANSLATE_NOOP under a "LineFit" context, which comes from the core's trnoop header. They stay constexpr const char*, and the French text stays as the source. Where the strings are shown, the lines tool looks them up with coreText("LineFit", …). In the same pass, the readout hint should go through coreText with its "GraphReadout" context.

The tool's own literals become tr() calls. These are the button labels, the " (points mesurés)" and " (courbe théorique)" suffixes, and the drag hint. The other graph tools should get the same treatment through QCoreApplication::translate under "titrage::GraphTool". The translation-source test should check that "Méthode des droites" is listed under the LineFit context. A bench test should check that the translated view texts actually appear.